The small toggle switch used in the rooms UI snaps between off and on the instant it is clicked, so it feels abrupt and doesn't match the other animated controls. When a visible switch is toggled, the knob and track colour should slide smoothly. A switch that isn't on screen yet should show its state at once, with no animation. The motion should be testable by advancing time.

Today MiniSwitch::paintEvent reads isChecked() directly. It fills a 26×15 rounded track with either the palette Highlight or a faint Ink::primary tone, then places a 12px white knob at one end or the other. No intermediate state exists, so any toggle jumps. To animate it I need a continuous value: an amount_ from 0 to 1 that painting reads instead of the boolean. I'll drive it from the toggled signal through Motion::animate, using Motion::tooltip as the duration and Motion::panelCurve() as the curve, so it shares the project's timing and the test clock. Rather than teach this file to interpolate colour and knob position itself, I'll call a shared DrawnSwitch::paintAmount helper with the rect, scheme and amount. That should probably keep the look consistent with the other drawn switches, though the helper's colours need checking against the old Highlight fill.

The edge case is a switch that is set up before it is shown, such as a dialog pre-filling its state. Animating there would flash a slide on first appearance. So when !isVisible() I pass a zero duration, which should land amount_ on its target at once. The class also needs an onAmount() accessor plus the animation_ and amount_ members in the header. The test should pin down three things. A hidden switch reads 1.0 straight after setChecked(true). A shown switch, 37ms in, sits at the panel curve value and below 1.0, then reaches 1.0 once Motion::tooltip has passed. Unchecking slides it back to 0.0.